Sessions never end on their own when the user stops interacting, because the idle limit always stays at zero. Administrators want to set that limit through the "SessionIdleSeconds" preference. Nonsensical values, such as negative or absurdly long ones, must not end sessions at once or act unpredictably.

Today the delegate's `session_idle` member starts at 0, meaning never, and nothing in the constructor assigns it. Reading preferences already happens there: the data folder is loaded, then `FirstRunPreferences::apply(prefs)` runs and `prefs.sync()` follows. So I can read `prefs.intValue("SessionIdleSeconds", 0)` at that point. I won't write the member straight from the preference. A negative value would end every session immediately, and a huge one is almost surely a typo. I'll route it through a small public setter that accepts 0 up to one week, logs the rejected value with the allowed range, and falls back to 0. A setter also lets anything else change the limit later through the same check.

The session windows need to read the current `session_idle`, ideally every time they check, so that a change takes effect without a reconnect. That wiring lives elsewhere. A test should run the whole range: unset gives 0, 600 stays 600, exactly one week is accepted, -5 and one week plus one second fall back to 0, and a non-numeric string gives 0. That last case probably depends on how `intValue` treats the wrong type, so it needs checking.